The help window often ends up blank. When a non-English user declines the help download, or the download fails, the window opens with nothing in it. The same happens when the chosen language has no help text in its source. Each opening also writes a temporary page file into the program's folder and reads it back. If that folder cannot be written, the window shows an empty or old page. Every opening should show a page built at that moment: the language's own help where it exists, otherwise the English help, and a short notice if even that is empty.

Right now `Event_Open` goes through the sources in order: the bundle's language file, then a downloaded Help.xml, then an offer to download for non-English languages, then the English help. Each branch that succeeds calls `showPage`, which translates the form when told to and calls `openHelpFile`. The download branch is the weak one. If the user cancels, or `DownloadLanguageHelp` fails, it simply returns. `openHelpFile` never runs and the viewer stays empty. A loaded source whose help block for the language is empty gives an empty `strHelpFile`, and that is shown as a blank page too. `openHelpFile` also writes `strHelpFile` to temphelp.html in the program folder with `writeTextAtomically`, reopens it and passes its contents to `setHtml`. A failed write is deliberately not reported, so the viewer shows whatever the file already held. `closeEvent` deletes the file through `fTempHelp`.

The file round trip buys nothing. The viewer can take the HTML string directly. So `openHelpFile` will call `setHtml(strHelpFile)`, and for an empty string it will call `setPlainText` with the `MSG_HELPEMPTY` caption. That caption probably has to be added to the shipped language files, which still needs a look. The page file goes away entirely: no write into the folder, nothing to remove in `closeEvent`, and the `fTempHelp` member can leave the header. The TextFiles and QFile includes are no longer used. The header comment describing the source rule needs the same update.

For the fallback I want one exit point rather than yet another `showPage` call in each branch. I'll clear `modLanguages::strHelpFile` at the start, so nothing from an earlier opening can survive. Then I'll turn the branches into an if/else chain that only loads. If `strHelpFile` is still empty afterwards, I'll call `LoadHelpLocal`. That one check covers the declined download, the failed download and a source with no help for the language. A local `translate` flag starts true and is cleared only in the plain English branch, so the old rule of not translating the English window stays. A non-English user who falls back to the English page still gets translated window captions, which seems right. `showPage` folds back into `Event_Open`.

There are edge cases to think through. Handing a language with a blank help block the English text of the same source is probably done in modLanguages, not here. My fallback only catches a result that is still empty. If `LoadHelpLocal` itself yields nothing, the notice appears instead of a blank window. The download branch keeps its order: the question comes first, and the page is built only after the download has ended.

Tests should pin several things down. No temphelp.html exists after showing or closing the window. A declined or failed download shows the English bundle help instead of an empty page. Each of a spread of system locales, and each typed language name, ends up with either its own help or the English help. In the download test, the old checks on `fTempHelp` and on reading the page file back have to go.